Wide system pictures come out too small to read in prints and PDFs. A picture wider than the page is shrunk to the page's width, so with many stars its labels end up far below a readable size on paper. Tall pictures, meanwhile, may use only three quarters of a page even when more room is free. Wide pictures should keep readable labels and wrap onto further lines, carrying over to a new page marked as continued where needed. A printed copy and an exported PDF of the same systems should still break their pages alike.

Today PictureSize picks one scale for the whole picture. It takes the smallest of the natural unit size, width_ / box.width, and the larger of a fifth of the page height and a "tall" allowance. That allowance is the readable scale capped at kTallPictureShareOfPage (0.75) of the page height. The picture is then drawn once into a rectangle of that size, and the labels are placed by hand at the same scale.

The trouble is the width term. It sits inside the min with nothing to outrank it, so a wide picture is always squeezed to the page's width, however small its labels become. The readable floor only ever guards height. The 0.75 share is also arbitrary. What actually limits a tall picture is the page height, less the top, the system heading and the table head that must follow it.

I do not want to go landscape, let the picture spill off the page, or accept the shrink. Instead I lay a wide picture out like a wrapped line of text: one scale, cut into strips of page width stacked one under another. The scale is chosen as before but without the width term, and the tall limit now uses the real room left on a page. If the picture is still wider than the page, the scale becomes the larger of the page-fitting scale and the smaller of the current and readable scales. So it shrinks only as far as readable, and no further than needed to fit in one strip. The strip count is the ceiling of scaled width over page width, with a small epsilon so an exact fit does not grow a spurious empty strip. The returned size is that of one strip, clamped to the page width.

Drawing a strip sets the QSvgRenderer's view box to that strip's slice of the picture and renders it into a page-width box. The last strip is narrower. Labels are positioned relative to the slice's left edge. Because they are page text and not SVG, I clip to the strip's box and skip labels that miss it. A label straddling a cut then shows its halves in both strips. Between strips I leave a full line_ and after the last the usual line_ / 2. A strip after the first that no longer fits starts a new page headed with the name plus ", continued". The first strip still goes through the existing break decision, which now counts only one strip's height in headHeight. That is probably what is wanted, since the rest wrap on their own.

The strips and the readable floor make the page's resolution matter more. Only the PDF path sets 600 dpi today, so a printer at its own resolution can round heights differently and break pages elsewhere. UsePaper should set both layout and resolution for either device. QPagedPaintDevice probably offers no setResolution, so I add overloads for QPrinter and QPdfWriter that share one layout. The constant moves out of the dialog and its separate setResolution call goes away. The header's comment and declarations change with it. Every other UsePaper caller still needs a look, since one passing a plain QPagedPaintDevice will no longer compile.

Tests should pin these cases. A narrow picture keeps its former size in one strip. A wide one splits into the expected number of strips with labels no smaller than kLeastLabelPoints. A picture exactly page-wide at its scale yields one strip. A strip that overflows starts a page headed ", continued". A tall picture may now exceed three quarters of the page but not the room under heading and table head. A print and a PDF of the same request break identically.